Every document we read is first checked for an element with more than 1000 attributes. The check reads the file in 64 KiB pieces and reports the offending tag by line and character. The scan is being made faster over the plain text and markup most documents consist of. The risk is that a piece boundary falling in an awkward place changes the reported position or lets the tag slip through. Tests exist only for a tag that is itself split across pieces. Every reader must still refuse such a tag with the same exact message and position, wherever a boundary lands. A tag hidden inside a comment must still be left alone.

The pre-scan keeps a small state machine with states such as Text, Markup, Bang, Comment, StartTag and EndTag. It also keeps the current line and a column counted in characters, and it remembers where the current start tag began. When a tag reaches one attribute too many, it reports that place. The scanner is getting a faster way through runs that cannot matter. That includes plain text and probably the simple markup around it, with separate paths for single-byte and double-byte documents. Once it skips ahead, the column in a single-byte document is only known up to the end of the previous piece. Everything after that has to be caught up when a report is due. That is where off-by-one errors will hide, so the tests need to come first.

The existing test only places the oversized tag across a piece boundary. The new risk is elsewhere. The boundary can fall inside an end tag, inside a start tag's name, just before a start tag's '>', in the middle of a two-byte or three-byte UTF-8 character, right before the tag's '<', or just before a newline. In each of these cases the state and the character count carried into the next piece must be exact. I also want two cases where text only opens like a tag, "<!--x>" and the same after a text byte. The oversized tag inside those comments must not be refused, because a fast path that treats '<' followed by a letter-ish byte as a start tag would wrongly catch it.

I build each document from a head that contains a multi-byte character, then enough 'x' filler to push the case's cut byte onto offset 65536, then the case. An assertion checks that the case really starts where intended, so a miscounted padding fails loudly instead of silently testing nothing. The oversized tag is a grupo_datos with 1001 attributes, indices 0 through 1000. I work out the expected line by counting newlines before the tag. I work out the column by counting bytes that are not UTF-8 continuation bytes on its line, plus one for the '<'. This is independent of the scanner, and it needs std::count, hence the algorithm include. The long filler line means the column is large and straddles the boundary, which is exactly the caught-up count that could go wrong.

I run each case through every reader that xmltest::readers() lists, so the streaming and the whole-document paths are held to the same message. The message is the full Spanish text with the file path, line and column, naming grupo_datos and the 1000-attribute limit. The non-refused cases only expect no throw.

The double-byte path and the writer changes elsewhere have their own tests. This test pins the single-byte piece boundaries and the comment cases. I still need to check whether a UTF-16 variant of these boundaries deserves the same treatment.